The help menu is captioned "   ?   ". It has no keyboard shortcut, and a screen reader announces it as a question mark. Some captions mark two shortcut letters, such as "&In&glese". When the language changes, screen readers keep announcing the old menu names. Separately, if the configuration cannot be written when the program closes, the failure passes silently.

Wanted:
- The help menu carries the current language's word for help, with a shortcut letter no other top-level menu uses.
- Every caption marks exactly one letter.
- Renamed menus are announced under their new names.
- A failed save on exit tells the user what was not saved and where.

Today ApplyMenuLanguage walks MenuTable and sets each action's text straight from menuText(d.row). Whatever the table holds ends up on the menu. That includes the fixed "   ? " for the help menu "C" and the doubled markers such as "&In&glese". LoadLanguageFile does the same for "A26" with MenuTexts[54][3]. Qt changes the visible text, but the accessible name a screen reader uses is not refreshed on a plain setText. So after a language switch the bar reads stale or odd names. In closeEvent, SaveConfiguration's result is thrown away, so a read-only or missing folder loses the user's settings without a word.

For the captions, I keep the tables as they are and clean each caption at display time. OneMnemonic keeps the second marker, which the tables use to tell an item from its neighbours. I leave the help menu's row alone and name it from titleText(42), the help's word in each language, including a loaded fourth one. Its letter has to be free. So I first collect MnemonicOf for every top-level entry except "C", lower-cased, and let MarkFreeLetter pick the first unused letter of the help word, doubling any literal "&". With "&Archivio" taking 'a', Italian gives "A&iuto". I still need to check what MarkFreeLetter does when every letter is taken. Changing the language tables instead would break the fixed file format.

For screen readers I route every caption change through one Relabel helper, used both in ApplyMenuLanguage and for "A26". It returns early when the text has not changed. If the action owns a submenu, it gives that menu an accessible name without markers via StripMnemonics. It then posts a NameChanged event to each QMenu or QMenuBar that holds the action, with the child set to the action's index there. Associated objects that are not menus, or do not list the action, are skipped. For the same reason SimWindow::SetHint should strip markers from the accessible name it derives from a hint.

On close, I only attempt the write when ConfigurationToSave() says there is something to save. If SaveConfiguration fails, I show a TVersione notice with a new ExtraText::ConfigNotSaved message and the absolute path from QFileInfo, then accept the close anyway. The previous file is left untouched, and configSaved still guards against a second attempt.

The tests in menuMatchesTheTable should pin down several things:
- The top bar ends with "C|A&iuto".
- Each table caption other than the help menu's passes through OneMnemonic.
- "A22" reads "In&glese" and "A23" reads "I&taliano".
- languageSwitchClosesWindows shows "&Help" after switching to English.

A test for the close notice would need an unwritable configuration path and is worth adding if the harness allows it.